Several test files each carry their own private copy of an identical helper that runs a shell command and returns its output. These tests check exported files with external tools such as unzip, pdftotext, pdfinfo and pdffonts. The copies have already drifted in small ways: some use global-scope calls and some do not. Any fix or improvement to the helper would have to be made in every file. The tests should share one command-output helper so that capturing tool output works the same way everywhere and is maintained in one place.

Today the spreadsheet export test defines a `run` function in its anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, appends everything to a string and closes the pipe with `pclose`. If the pipe cannot be opened, it returns an empty string. `sheetCells` uses it to read xl/sharedStrings.xml and xl/worksheets/sheet1.xml out of the workbook. `CellsFollowTheTextsPositions` uses it to read xl/workbook.xml. The viewer printing test and the PDF output test carry the same body with only cosmetic differences. So the duplication comes from copy-and-paste, not from any real need to differ.

I plan to move the helper into a shared test-support header, `command_output.h`, under a `testsupport` namespace, and call `testsupport::commandOutput` from every site. A namespace is better than keeping the name `run`: that name is generic and could collide once it is visible to more code. The new name also says that it returns captured stdout. The shared version must keep the same behaviour, returning an empty string when the pipe fails and collecting all output, because the tests rely on empty output simply failing the `find` checks. Each test file drops its local copy and includes the header. The build definition probably needs a look too, so that the new header, and any source file behind it, is available to these test targets.

No new test is needed, since this is a refactor of test support. What matters is that the existing assertions are unchanged: the expected cell map, the check for the sheet name "Order A" in the workbook, and the PDF text, page and font checks in the other files. If they all still pass, the shared helper behaves the same as the local copies did.